The web-data fetching code keeps its own private date and time handling: its own "now" helper, its own ISO timestamp parser, its own month-length table, and calls to the C library's timegm and gmtime_r. That duplicates what the project's shared time and weather-decoding code already covers. Those two C functions are also not portable to every platform we build on. The fetch, cache-expiry and report-freshness logic should use the project's single shared time handling. Results must stay the same, including choosing the nearest month for day-of-month report times.

Right now WebData works out time itself in several places. `nowUnix` turns `Clock::Now()` into Unix seconds. `isoToUnix` slices a YYYY-MM-DDTHH:MM string into a `std::tm` and hands it to `timegm`, and returns 0 when the text is shorter than 16 characters. `daysInMonth` holds the Gregorian leap rule. `resolveDayTime` calls `gmtime_r` to get today's date, walks the previous, current and next month with a 0-based month that can leave the year, and calls `timegm` for each candidate. `FetchBatch`, `Fetch` and `Remember` all use `nowUnix` for cache expiry and freshness checks.

The problem is duplication plus portability. `timegm` and `gmtime_r` are POSIX or BSD extensions, not standard C++, and the same calendar logic probably exists in the project's shared time code. I'll switch to `TimeTools::NowUnix`, `TimeTools::UnixToCivil`, `TimeTools::CivilToUnix` and `TimeTools::DaysInMonth`, and parse ISO text with `WeatherDecode::IsoToUnix`. That drops the `<chrono>`, `<ctime>` and `platform/Clock.h` includes. I could just wrap `timegm` behind a platform shim, but that leaves two calendar implementations to keep in sync. Sharing one is the better fix.

`resolveDayTime` needs the most care. I'll keep the same search and change only the month arithmetic to 1-based. A shift below 1 adds 12 and moves back a year. A shift above 12 subtracts 12 and moves forward a year. Days that don't exist in a candidate month are still skipped through `DaysInMonth`. The closest candidate by absolute distance still wins, and the first one found wins a tie because the comparison stays strict. If no month fits, the result is still `now`. The parameters become `std::int64_t` to match the TimeTools signatures. I'll check that the `DayHourMinute` caller in `readTime` converts cleanly. The unpacked hour, minute and second from `UnixToCivil` aren't needed, so they go into clearly ignored variables.

Some things I still need to confirm in the shared code. `WeatherDecode::IsoToUnix` must return 0, or at least a non-positive value, for short or malformed text, because `Fetch` treats `newest <= 0` as "no usable report time" and returns the body unchanged. `TimeTools::NowUnix` should still go through the same clock source as `Clock::Now`. If it reads the system clock directly, any test that drives a fake clock for cache expiry would break. `CivilToUnix` has to treat its input as UTC, as `timegm` did, not local time.

While editing `Param`, I'll pull the long unreserved-character test into a named boolean so the line fits. The character set stays exactly the same: digits, letters, '-', '.', '_' and '~' pass through, and everything else is percent-encoded.

Tests should pin down the month-boundary cases of `resolveDayTime` under a fixed clock. Day 31 seen on January 1 should resolve to December 31 of the previous year. A day from early next month seen near the end of December should cross into January. Day 31 must be skipped in a 30-day month. Day 29 must resolve to February in a leap year and be skipped otherwise. Day 0 or 32 should fall back to now. For ISO reading, a full timestamp should give the expected seconds and a short string should give 0. A cached entry should still be served before its lifetime runs out and refetched after, and `Param` encoding should stay byte-for-byte the same.